Before each frame is sent, the port's buffers are cleared, and that throws away transmit data too. If the previous frame, such as a long page write, has not fully left the port, its tail is lost. The radio then sees a truncated frame and its count of received data drifts. A send should discard only stale input and must never cut off outgoing bytes.

Today ClearBuffers on the serial port calls port_.clear with AllDirections and then reads away whatever Qt had already taken in. ProgramProtocol::SendCommFrame calls it right before Output. The tool that writes frames does the same. Qt buffers writes until the event loop runs, so a 1032-byte page handed to Output can still be sitting in bytesToWrite, or in the driver's queue, when the next send clears it. The fix is to narrow the operation to input only and rename it ClearInput. The new name should make it impossible to read as also flushing the transmit side. The other option is to Drain before every clear. That would block each send, and there is still no reason to ever discard output.

Every implementer of the interface has to follow the rename: the real port, the simulated line, the fakes and the fuzzer. I also want OutputPending, which adds bytesToWrite to the driver's TIOCOUTQ count, so a test can see that bytes are still queued. The test should write a page and confirm it is all still pending before the event loop runs. It should then clear input, send "next", and check that the far end receives the page followed by "next" in order. Finally it should check that nothing is left pending.